The SVG library loader is reached through two unrelated free functions: one hands back the loaded librsvg entry points (or null), and a separate test hook points the loader at a different library file. Because they are separate, the cached load state and the file choice that decides it have no single owner. We want one handle for the lazily loaded librsvg, through which callers read the function table and tests override the file. Behaviour must not change: missing or wrong libraries still give no SVG, and PNG decoding still works.

Today `platform::SvgLibrary()` returns a `const platform::SvgFunctions*` that is null when librsvg cannot be loaded. Tests redirect it with the free function `platform::SetSvgLibraryFileForTesting`. This test points the loader at an absent file, then at `libz.so.1`, which exists but lacks the librsvg entry points, and finally at the empty string to go back to the default. A `RestoreLibrary` guard also resets it to the empty string in its destructor. The test checks that SVG rasterising fails, that PNG decoding still succeeds, and that after the reset a 4×4 blue rect reads back as 0xFF0000FF at (2, 2).

I am changing the accessor to return an object that owns both the table, through `Get()`, and the override, through `SetFileForTesting()`. I prefer this to keeping two free functions that share hidden state. Each file switch has to throw away the cached load result, and keeping the override next to that cache makes the coupling explicit. An empty string still has to mean "use the default library", and a switch must force a fresh load rather than returning a stale table.

Every caller has to move to the new form. `RasteriseSvgBytes` becomes `platform::SvgLibrary().Get()`. I still need to search the project for other uses of either old function. In this test, every override call, including the one in the restore guard, and every null check goes through the handle. The test keeps pinning down the same behaviour: null for absent and wrong libraries, PNG decoding unaffected, and a non-null table with a correct pixel after the reset.